The source formatting in the recorder setup code has drifted. Some lines run well past the width the rest of the project keeps to, wrapping differs from one function to the next, and at least one include block is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style, with a single line width and sorted includes, so that later changes show only real edits. Behaviour must not change: every setter, message text and dialog should act exactly as it does now.

The file holds the text setters for the setup record: setQuality, setGSensor, axisSetter, flagSetter, setUserDate, setUserTime and others, plus the keys() table that pairs each key with a usage string and a setter. Most error paths call rangeError with a key, the raw value and a hint string. Many of those calls sit on one line that is wider than the rest of the code. setGSensor wraps its preset list in one way, flagSetter wraps its hint in another, and the include block puts optional after vector. Nothing here is broken at runtime. The problem is that the layout depends on whoever last edited a given line.

The cause is simply that no single formatting rule has been applied. The other files involved, the settings form, the setup file loader, the radio group widget and the config file dialog, show the same drift, with long ternaries, long QStringLiteral concatenations and over-wide std::max calls. So I am treating this as one pass over all of them with the same width and wrapping rules, not a hand fix in one place.

I want a mechanical, tool-driven reformat, not hand edits. Hand wrapping would bring back the same inconsistency, while a formatter gives identical output for everyone. The rules it applies are visible in the result. Arguments that do not fit move to a continuation line aligned under the open parenthesis, as in the rangeError calls. When even that fails, the break comes straight after the open parenthesis with a plain indent, as in flagSetter's rangeError and in showMessage on the settings form. A ternary that is too long breaks before the question mark and the colon. The range-for in setGSensor now breaks after the colon so the whole initializer list fits on one line. Includes are sorted, which moves optional ahead of vector. In the keys() table the time_zone entry splits so the key sits on its own line.

Some edge cases need care. String literals are never split, so a few entries stay long, such as the user_time_active usage text. A forced split would change the help output users see, so I leave those alone. Adjacent literal concatenations, like the brightness warning and the short-file message in the loader, keep their exact pieces and only move. Reordering includes is harmless as long as each header stands on its own. If the build complains after sorting, that would point to a header that needs its own includes fixed, and I would fix that rather than keep the old order.

This has to cover every file the formatter touches, not just this one, so the style is uniform across the project. Whether the project should enforce the style in its build or review checks still needs a look. Without that, the drift will come back.

For verification, nothing behavioural should change, so the existing tests for the setters, the codec and the loader should pass untouched. Comparing the compiled output before and after, or at least rebuilding and running the suite, confirms that only whitespace and include order moved. A test that would catch a real slip is one that checks the exact rangeError hints and usage strings, so an accidental edit to a literal during reformatting fails loudly.